The command-line tests for generating and installing routes are skipped entirely on Windows. The whole file sits behind a guard because the tests once ran the program through a POSIX shell. We now want them to build and run on Windows as well, so that the CLI is checked there too. The checks that compare printed paths must also hold when those paths contain backslashes and dots.

Today the whole test file is wrapped in `#ifndef _WIN32`. The justifying comment says the tests run the program through a POSIX shell, so on Windows none of them compile in. Running through a shell probably no longer applies, so I can drop the guard along with its closing `#endif` and include `cli/cli_runner.h` unconditionally, alongside `platform/files.h`. Anything still truly POSIX-only, such as the named-pipe and `/dev/full` checks, belongs in the robustness tests. Those keep their own guard, and the named-pipe checks now run the program through a bounded `timeout` wrapper.

The real portability trap is the summary check in `CreateRunInstallsTheSignsOnceAndEndsWithASummary`. It builds a `std::regex` by pasting raw paths into the pattern. On Windows those paths hold `\` and `.`, and `\` in particular turns into an escape and breaks the match. A `.` already matched loosely on POSIX, so the test was never exact. I'll add a small `RegexQuoted` helper that backslash-escapes the regex metacharacters and wrap both paths with it. The alternative is matching by prefix or substring, but that would loosen the check on the seed, timing format and message count, and I want those to stay pinned. I'll also take the written path from `WrittenPath()` rather than `Route("linewrighttemp.csv")`, since how that path is spelled may differ by platform. `WrittenPath` still needs a look to confirm it gives exactly what the program prints. The test should then match the full summary line exactly on both platforms.